When a WAVE file's source stream stops short partway through the data, the decoded sound loses more than it should. For compressed data, whatever the last partial read returned is thrown away. Plain PCM behaves the same way. Playback should instead include everything the source actually delivered, then end cleanly. The result should be identical whatever piece size the caller reads with, and should match decoding the same file cut at that point.

Today ZRChunkPipe::ReadData asks the stream for up to n bytes. If it gets fewer, it returns false without updating consumed_ or io_.sourceLength, so the partial bytes are lost. Convert then calls stop() straight away, so even source bytes still kept in the buffer never reach the converter. The result depends on how reads line up with chunks, not on where the file was actually cut. I want ReadData to record whatever it got, treating a negative return as zero. It should set sourceLength to keep plus that count and shrink dataSize_ to consumed_ so the block ends there. It still returns false on a short read. Convert should then ignore that false and carry on: the existing empty-source path finishes the block, and last-piece handling treats it as the final piece.

ZRAcmStream::PcmRead has the same flaw for copied PCM. It should keep a partial read and set end_, returning false only when nothing came in. The header comment on ReadData should describe the new contract. The wave test should cover both MS ADPCM and PCM. It should check that a CutStream with pieces of 4096 and 1000 yields exactly what a whole file truncated at the same point decodes to, that IsEnd is set, and that a further Read gives 0.